When the GUI program, kx3105, is started with DISPLAY set to an X display that nothing answers, Qt aborts with a core dump instead of a clear message. The program should fail plainly in this case too, with exit status 2 and a "no display found: cannot open display …" line naming that display. A Wayland session or another Qt platform should still be left to Qt.

Today DisplayConfigured only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So a stale or dead DISPLAY gets past it, and Qt then aborts. I need more than a yes or no. I need to know whether Qt will actually use X, and if so which display. Only then can main open that display once, before QApplication exists, and report failure in its own words. I am replacing the bool with ChooseDisplay, which returns None, NotX or X plus the DISPLAY value. I am also adding CannotOpenDisplayError for the message. The header changes with it, and main has to hold the X connection until Qt takes over.

The rules follow Qt's own order. QT_QPA_PLATFORM can be a list like "wayland;xcb", or carry options like "xcb:nograb". So I take only the text before the first ';' or ':'. If the variable is set and that first name is not xcb, the display is NotX. If QT_QPA_PLATFORM is empty but WAYLAND_DISPLAY is set, it is also NotX. Otherwise a non-empty DISPLAY means X. An empty value counts as unset. "QT_QPA_PLATFORM=xcb" with no DISPLAY is None. Tests should pin these cases: a host:10.0 display, offscreen, wayland;xcb, xcb:nograb overriding WAYLAND_DISPLAY, and a real run against a free display number.